The property dialog's method for refreshing the diagram is named `redrawParent`, but it does not redraw the dialog's parent. It redraws whatever redraw target has been set. The name should say what the method really does, so callers are not misled about which window gets refreshed.

Today `CDiagramPropertyDlg::redrawParent` checks `m_redrawWindow` and, if it is set, calls `redraw()` on it. It never touches the wxWindow parent given to the constructor. `entityChanged` marks the entity as edited when one is present and then calls this method. The name suggests the dialog's parent window is repainted, which is not what happens. I'll rename the method to `redraw` so it plainly means "refresh the diagram this dialog is bound to." Reworking it to actually use the parent would change behaviour, and that is not the goal.

The rename is purely mechanical. Behaviour stays the same, including doing nothing when `m_redrawWindow` is null. Other places still need updating: the declaration in the header, and probably derived property dialogs or other callers that call `redrawParent`. I also need to check that no subclass already has a member named `redraw` that the new name would hide or clash with. The existing build and tests should be enough to confirm it.